The end-to-end file transfer tests have a helper that writes a file into a copy's "Sent files" and offers it to a peer, but it ignores a failed open or a short write and offers the file anyway. A test then goes on with a missing or truncated file and fails later with a confusing hash or timeout. Because of this, the test that sends files of every size does the writing, offering and asking by hand instead of using the helpers. The helper should report when the file was not written whole, and both tests should use the helpers and stop at once when it fails.

Today `Copy::offer` makes the "Sent files" folder, opens the file and writes the content only if the open works. It never checks how many bytes were written. Then it calls `transfers.RegisterFileOffer` no matter what. The vanishing-partner test calls it, and there is no result to check. The every-size test in `OfferedFilesOfEverySizeArriveIntact` copies the same steps inline so it can assert on `open` and on the write count. It also builds the "FILES?" request by hand and queues it through `b.network.AddDelayedWinsockMsg`, where `b.fetch` already exists to ask the way the message window does. So the helper is too weak to trust, and the duplicate is there only for that reason.

I'll have `offer` return a bool. It returns false when the open fails or when `file.write(content)` does not equal `content.size()`. In that case it returns before registering, so a failed write never leaves a peer with an offer for a file that isn't there. The early return skips the explicit `close`, which is fine because the `QFile` closes when it goes out of scope. The zero-byte case in the size list still passes, since writing an empty array returns 0, which equals the size. I could keep the inline code and only fix the helper, but then the two paths could drift apart. Moving the checks into the helper means every caller gets them.

In the every-size test, the loop keeps generating the random content and storing its hash. After that it just does `ASSERT_TRUE(a.offer(...))` and `ASSERT_TRUE(b.fetch(...))`. The separate `mkpath` before the loop goes away, because the helper already makes the folder. One thing still needs a look: does `fetch` send the same request as the inline code? That is "FILES?" plus the peer's address, the separator, and the enciphered "Sent files\" path, sent through the delayed send queue. It probably does, given its comment, but the test depends on that. In the vanishing-partner test I'll wrap the existing `offer` call in `ASSERT_TRUE`.

With these changes, a setup failure stops the test at the exact step that broke, not later at the hash comparison or a wait that times out. The coverage stays the same as before: files of each size arrive with matching SHA-256 hashes, and a transfer whose partner disappears still ends with a plain line. The only new thing the tests pin down is that the offer and the fetch both succeed.